The browser screen used by the tests finds the program's windows by scanning screenshots of the page for Qt's frame colours. It assumes fixed pixel values and fixed 4/26/4/4 margins, and it remembers each window only by the title it was first waited for under and the top-left corner of its frame. A window that is moved, restyled or partly covered gets lost, and a new window is accepted under any title. The title-bar buttons are guessed from inked columns. Tests should find windows by their real titles and stay reliable as windows move.

Today `waitForWindow` takes a picture, and `framesIn` walks every pixel short of the last 40 columns and rows, looking for a white corner with a light grey line inside and a dark edge at the right and bottom. The frame claimed is remembered in `m_windows` with the title the caller asked for. A window is identified by the frame's top-left corner: a known frame under the same title, other than `besides`, wins, and otherwise any unknown frame is claimed. So the title is never actually read. A dialog appearing first under the wrong title is accepted, and a window dragged elsewhere becomes "unknown" and may be claimed again under a new number. `client` subtracts `frameMargins` from the stored frame, so it goes stale after a move. `titleButtons` counts runs of columns whose colour differs from the bar by more than 60 in the 40 pixels at the right. That depends on the theme and on anti-aliasing.

The root cause is that the page already knows all of this and I am reconstructing it from pixels. Qt puts each window into a shadow root under the element it was given (#desktop). There each is a `.qt-window` with a `.title-bar` holding `.window-name` and `.action-button`s, and a `.qt-window-contents` client area. I can ask the page directly with one script and ask again whenever a position is needed. I could instead keep pixel scanning and add text recognition of the title, but that is far heavier and still fragile.

So I write one JavaScript function. Given a number, it finds the window marked with that number. Given a title, it finds the first shown window whose name matches and whose number is not `besides`. It skips windows whose computed display is "none". It marks an unmarked window with the next number from a counter kept on the document, so identity lives in the page and survives moves. Then it returns rounded bounding boxes for the client area, the title name and the visible buttons. An empty object means nothing matched, and a number of 0 reads as "search by title". `waitForWindow` keeps its deadline and 20 ms polling but just asks for a number. `client`, `hasFixedSize`, `raise` and `close` all ask afresh. The title goes into the call JSON-encoded, via a one-element array with the brackets trimmed, so quotes are escaped and non-ASCII titles (the browser runs in Russian) pass through intact.

For the result to come back as a JSON object rather than a remote object reference, `evaluate` must pass returnByValue to Runtime.evaluate. That affects every caller of `evaluate`, so other uses should probably be checked to still get plain values. `close` takes the last visible button as the close box, and `raise` presses on the centre of the title name. Both now send a mouse move before pressing, so hover-dependent handling in the page sees the pointer first. With no buttons, `close` still returns without clicking. In the header, `Known`, `m_windows`, `titleButtons` and the QList and vector includes go away, and the class comment changes to say windows are found among the page's elements.

Edge cases I need to handle: a window hidden rather than removed must not match; two windows with the same title must get distinct numbers through `besides`; and a missing host element must yield no windows rather than a script error. If a numbered window closes, `client` gets an empty array, and `rectOf` then gives a zero rectangle.

Tests should pin down these behaviours. Waiting twice for the same title with `besides` yields two different numbers. A window dragged to a new place keeps its number, and its client area follows it. A wrong title times out and returns 0. A fixed-size dialog reports exactly one button. Closing through `close` really dismisses the window.